When the check command rejects a value that cannot be read as a number, it prints only the raw conversion message, such as "'50.5' is not a valid integer value." The user cannot tell which field caused it. The message should be followed by the field's human label, such as its name and unit.

Today the check path prints the bare error text. That applies to "StrB=50.5" and to "A=1e99", which overflows, and the explain path's stderr is the same bare line. The messages come from the number conversion itself and know nothing about which parameter was being parsed. The fix is to catch the error where a named field's text is converted and append a line "Поле: " plus that field's label. For StrB that is "Ширина сечения ноги, мм", and for A it is "Пролет А, м". It has to happen at parse time, because only there do we still know the field. Decorating at the top-level printer would lose that.

The edge case to pin down is errors that come from calculation, not from reading a field. "ObrStep=0" leads to a division by zero and must stay one line with no "Поле:", so the label belongs only to conversion failures. The explain test's expected stderr needs the same extra line. The "Расчет прерван" line in explain output probably stays as it is, and the test still expects it unchanged. A test should assert the exact two-line outputs and the single-line output for division by zero.